Charts that plot very large scatter sets, tens of thousands of marks, call AddMark once per point. Every mark is stored as a full display item, so memory grows by a whole item per point and each point costs a call. Callers need a way to append many marks at once that produces the same list as the one-by-one calls: same item count, same capacity growth, same pixels in copy and exclusive-or mode. Stored runs of marks should take far less memory.

Today TDisplayList keeps its items as one contiguous array of TDisplayItem in a shared TItemStore. It exposes Items() as a raw pointer, View() as a span, and Item(i) as a reference into that array. KindOfLast reads the Kind of the last array element. A mark repeats the colour, pen style, line width, layer and class of the mark before it, yet it is stored as a full item. To keep consecutive same-looking marks as plain coordinate runs, at 16 bytes a mark, the store has to become segmented. Once it is, a contiguous pointer or span of items no longer exists.

So I am dropping Items() and View(). I am adding Store(), which hands the renderer the segments, and Item(i) now returns a value built by the store. KindOfLast asks the store. The chart's Item and Items wrappers follow the same pattern. The renderer, and every caller that used the pointer, still needs a look and must switch to walking segments. A private MarkLook builds the attribute template that a run shares. AddMark uses it too, so single marks join a matching run. AddMarks rejects spans of different sizes with std::invalid_argument.

Capacity has to grow in whole m_allocSize steps, as n single appends would, and a failed growth must leave the list untouched. A count that would overflow int is an allocation failure. The test should build the same list both ways, with runs broken by colour, kind, class, layer and a line, plus a one-mark call and an empty call. It should then compare item count, capacity and the rendered pixels in pmCopy and pmXor.